Saving a phone's configuration reports only a bare yes or no. When the write to phone.json fails, callers cannot tell why: the disk may be full, or permission may be denied. Callers also routinely ignore the result. Failures should carry a proper error like the other file operations in Foundation do. The phone.json write should behave the same way as the project's other atomic file writes.

Right now `PhoneStorage::saveConfiguration` serializes the configuration to JSON and writes it to a temporary file next to phone.json, named with `.tmp` plus the pid. It checks the ofstream state and then renames the file over the target. The only signal it gives back is a bool. A failed stream write and a failed rename look the same, no errno survives, and the temporary file is probably left behind when the rename fails. The rest of Foundation is moving to `Result<void>` with posix-coded errors, and there is a shared helper, `System::writeFileAtomically`. Keeping a hand-rolled copy of that write logic here just duplicates it.

So I'll return `Result<void>` and hand the path and the dumped JSON to the System helper. I won't patch the ofstream version to capture errno. `ensureExists` calls the function but has no way to report failure, so it explicitly discards the result, and an unwritable phone surfaces at first real use. The header signature has to change too. Test helpers that saved the configuration silently should now assert `.ok()`, so a broken fixture fails loudly. Tests should pin down that a successful save reads back correctly through `configuration()`.